The test helpers that launch tivorn-cli through the shell each carry their own copy of the same popen-read-pclose logic, including the status decoding and the timeout check. The piped-input helper duplicates the shared runner almost line for line. Remove that duplication so that a fix to running, capturing or timeout reporting happens in one place, with behaviour unchanged.

RunPiped builds a shell line of the form input, a pipe, the Bounded tivorn-cli invocation, then 2>&1. It then opens it with popen, reads 4096-byte chunks into run.out, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Finally it calls CheckEnded with the arguments. RunCli in the shared header does exactly the same after building a different command (setsid -w, a prefix, and a redirected input). The only real difference between them is how the command string is put together. So I'll pull the run-and-collect part out into a shared helper, RunShell(command, what), where what is the label CheckEnded uses when a run times out. RunCli and RunPiped then only build their strings and pass arguments as the label.

I'm not folding RunPiped into RunCli. RunCli always inserts setsid -w and appends its input after the program, but a pipe has to come before the program. Forcing that through RunCli's parameters would change the command line RunPiped runs. Because the strings and the label stay the same, existing tests should behave as before. What those tests need to pin down is that captured output, the exit status and the timeout failure name are all unchanged.